Opening a document from an already-open OFD package takes several setup calls that have to happen in a particular order, and each caller repeats them. Callers want one step that yields a ready, parsed document for a given package reader and document index, and reports whether parsing succeeded.

Today, to get a usable OfdFileManage, a caller creates a QSharedPointer to it, calls SetCurrentPtr with that same pointer, sets the document index with SetCurrentFileIndex, calls SetFileReader, and then calls ParseFile. The header comment says the base class expects this order: self pointer, then document index, then reader. With every caller doing the sequence by hand, one can easily get the order wrong or forget the self pointer. I'm adding a static factory on OfdFileManage that does the sequence once and returns the shared pointer.

The factory returns the document even when ParseFile fails, so callers can still inspect it. It passes the parse result back through an optional bool pointer that defaults to null and is written only when non-null. Existing call sites that repeat the sequence probably need to move to the factory; I still need to find them. A test should check that the returned object is parsed for a valid reader and index, and that the output flag matches ParseFile, including the case where parsing fails.